The test that compares the fast encode pipeline against the plain reference kernels only exercises whichever vector level the machine picks by default. A bug in a lower SIMD path can therefore go unnoticed on hardware that supports a higher one. The comparison should cover every vector level this machine can execute, and each level should produce exactly the same bytes as the plain kernels.

Right now GiveTheSameBytes encodes twice. It calls Scan once with the default kernels and once with rk::EncodeKernels::kReference, then compares the bytes from Written. The default call always resolves to one SIMD level, so the other dispatch paths never run. The fixture tests and the fuzz target are getting a per-level loop at the same time, and I want this test to follow the same pattern. That means including encode_helpers.h and wrapping the fast encode in rktest::AtEverySimdLevel.

The plain encode does not depend on the vector level, so I produce it once, outside the loop. I also move the nonzero dataLength check onto it, because the fast result is now compared against it at every level. Inside the lambda, each level runs its own Scan, asserts RK_OK, and checks that its bytes equal the plain bytes. An ASSERT inside the lambda only returns from the lambda. The helper probably stops or reports on failure either way, but that is worth a look. The noise and photo-like cases and the restart settings stay as they are.